The bitmap reader refuses many files that real encoders write and that Windows and browsers open without complaint. Run-length files coded out to the padded row width (as ImageMagick writes them), run-length files without an end-of-bitmap code, top-down run-length files, files whose pixels point past a shortened palette, and OS/2 2.x bitmaps with 64-byte or 16-byte headers all fail today. The reader should show these as Windows does. Damaged files, such as pixel data cut short, must still be refused, with a message that says what is wrong.

Today the reader is strict wherever a file bends the rules. A run or literal that runs past its row, a delta past the right edge or the top, and any code after the last row all fail with "beyond its row", "delta" or "last row". A stream that ends without an end-of-bitmap code fails. A palette index past the palette fails through `failIndex`, run-length bitmaps stored top-down are refused outright, and the header check accepts only 12, 40, 52, 56, 108 and 124 bytes, so the 64-byte OS/2 2.x header is turned away with "header of 64 bytes". Each rule is defensible alone, but together they reject files that ImageMagick and other writers produce and that every common viewer shows.

I follow the Windows reader where decoders disagree, because it is the behaviour users measure against. A run or literal past the row is clipped, not refused. A delta past the row stops at the row's end. A delta past the last row ends the picture, and codes after the last row are never read. The end of the data ends the picture too, and pixels no code reaches keep palette entry 0. An index past the palette gives black. To make that work, `read` fills `palette_` with zeros first, so the lookup needs no branch and `failIndex` can go. Top-down run-length data just runs rows from the top.

Being lenient must not let a damaged file pass as whole. I want to keep refusing whatever the file itself shows to be damaged. A stream that stops inside a literal, inside a delta or inside a two-byte code is still an error. The new check is the header's image-size field. The reader now keeps `imageSize` from the info header. When the file holds fewer run-length bytes than that field gives, it probably should fail with "run-length data is truncated" or a message naming "the header gives N bytes". So a file cut at a code boundary is still caught, while one with no image size and no end code reads as it stands.

For OS/2 2.x I read the 64-byte header like an info header, as Windows does for any header of 40 bytes or more, with 4-byte palette entries. Its own compressions, 3 (Huffman 1D) and 4 (24-bit run-length), collide with BI_BITFIELDS and BI_JPEG. So for that header size any compression above BI_RLE4 is refused as "OS/2 bitmap compression N". The 16-byte short form stops after the depth. It gets its own branch that reads width, height and bits, and leaves compression and colour count at zero: uncompressed, full palette. Sizes between the forms, such as 20, stay refused.

The test helpers need to keep up. `assembleBitmap` has to cut the header down for sizes under 40. `BitmapLayout` should document 16 and 64. The field table needs `kImageSize` at 34 so a test can change it. A run-length encoder in the test helpers should write files the way real encoders do: coded to the stride, with or without end-of-bitmap, with codes after the last row, top-down, 4 and 8 bits.

The tests should pin the exact picture for each edge stream, row by row, against what Windows shows. They should cover every encoder-style file, both OS/2 forms at 1, 4, 8 and 24 bits, and black for indices past a short palette at 8 and 1 bits. They should also cover refusal messages for truncated padded data, a run-length file cut at a code boundary, a cut inside a literal, an odd trailing byte, and data shorter than its image size. The old hostile cases for clipping, palette overflow, top-down run-length data and a missing end code go away, and new mutation seeds exercise the relaxed paths.